In the normal window mode, a right click over the bars (the status bar with its name and info labels, and the bottom bar including its right-hand part) should bring up the main popup menu. The same happens over the picture. Right clicks on the play or stop buttons should not open it, and neither should a left click on the status bar. Today nothing holds this in place. It matters because users expect the context menu wherever they right-click the chrome, and a menu that pops up over a button would get in the way. The behaviour needs a regression test.

The screen-modes tests already cover the wheel, always-on-top while playing, and DVD menus taking the pointer. None of them checks where the popup menu opens. The rule I want to hold is this. A right button release over the bar surfaces opens `popupMenu()`: the status toolbar, its `nameLabel()` and `infoLabel()`, the `bottomRightToolbar()`, and empty space on the bottom toolbar. The rule does not reach the interactive controls such as `playPauseButton()` and `stopButton()`, and it is tied to the right button only. The labels are child widgets that would normally pass the event up to the bar. So the release probably has to be caught at the bar level and forwarded to the popup in code I still need to check, unless the event filters already do that.

I want a single table-driven test rather than one slot per widget. Each row names a widget, a point inside it, and whether the popup should open. The loop clicks, waits briefly, and compares visibility. It then closes the popup and waits until it is really hidden, so that one row cannot leak into the next. The row for the left button on the status bar uses the same point as the right-click status-bar row. That isolates the button as the only thing that changes. The labels need real text to have a size that can be clicked. So I set `Field::infoLabel` and a window title before clicking, and I call `normalMode()` and a fixed `resize` so the geometry is predictable. The point on the bottom bar is chosen to land between its buttons.

The row name is the failure message, so a broken widget is easy to spot. `QTest::mouseClick` sends both press and release. That means the test pins the outcome of a full right click, not whether the menu opens on press or on release.